Writing converted images back into a PDF is slow, and it takes most of the writing time on image-heavy documents. Every converted image is compressed one after another on a single core, using plain Flate at the fastest level, so large files keep a multi-core machine mostly idle. The output is also bigger than it needs to be. Converted image streams should be written much faster and come out at least as small, and decoding them must stay standard PDF. Inline images in content streams must keep working as they do today.

Today WriteImages walks the catalogue's images. For each converted one it either rewrites the Indexed colour table (for palettes) or calls CompressedPixels. That function interleaves the planes of the converted image into rows in the target's component order and feeds them to a FlateWriter at level 1. The result replaces the stream data with a null DecodeParms, and then the ColorSpace, BitsPerComponent and Decode keys are fixed up. The comment on the level-1 constant already says the pixels are most of the writing time, and all of that compression happens serially in the loop.

There are two separate gains. The first is the encoding. Photographic samples compress poorly as raw bytes, but the difference from the same component of the previous pixel is small and repetitive. PDF supports exactly this as TIFF predictor 2 under FlateDecode, through DecodeParms with Predictor 2, Colors, BitsPerComponent 8 and Columns. Once samples are differenced, zlib's Z_RLE strategy at level 1 does about as well as the general match search and costs much less. qpdf's Pl_Flate, which FlateWriter wraps, probably doesn't expose the strategy, so I'll use a small ImageDeflater over raw zlib. It calls deflateInit2 with level 1, window bits 15 and memLevel 8, and picks Z_RLE when predicting or the default strategy otherwise. The differencing goes into CompressedPixels behind a `predict` flag. For each plane I keep `before`, reset to 0 at the start of every row as predictor 2 requires, and write the byte as an unsigned wrap of plane[x] minus before. Components with no plane stay zero in both modes, which is still correct under prediction.

Inline images keep predict false. Adding DecodeParms to inline image dictionaries means extra text in the content stream, and I'd rather not touch that path now. They still go through ImageDeflater with the default strategy at level 1, so they should come out as they did before.

The second gain is parallelism. I split WriteImages into three phases. The first pass does the palette rewrites inline and collects jobs holding the record, its target and an empty string for the result. The middle phase compresses the jobs on std::thread workers that take indices from an atomic counter. The thread count is min(jobs, max(1, hardware_concurrency)), and the calling thread also works. The last pass applies results serially in the original order, so dctGrowth, dctCount and the written count stay deterministic. Only the first and final passes touch qpdf objects, because qpdf handles aren't thread-safe. The workers only read the definitions, ImagePixels and the TargetSpace. spaces.For is resolved up front in the first pass, so no worker calls it. I need to confirm that ImagePixels and ComponentPlanes don't mutate shared state or cache lazily. An exception inside a worker must not escape the thread, because that would call terminate. So each worker catches, stores an exception_ptr under a mutex, and the error is rethrown after join. With zero jobs the thread count is zero, no workers start, and work() returns at once.

A couple of details. The Columns value is the definition's width, and Colors comes from target.Components(), which has to match the plane count n that was used when interleaving. The ImageDeflater's Run loop keeps draining while the output buffer fills up and, on Z_FINISH, until all input is consumed.

Tests should round-trip a converted multi-channel image, and one whose target component has no source plane, through a predictor-aware decoder. That pins the samples and the DecodeParms values. Another test should check that inline images still decode without parameters. A run with many images should match the serial counts and the byte-for-byte output. Finally, an exception thrown while compressing should come back to the caller.